The benchmarks compare `check` on a 10 MB program with `wc -w` on the same file, but the check is timed in-process. A teacher's script does not see it that way: it runs `tumbo-cli check` as a separate program, so process start, allocation and teardown all count. The benchmark suite should also time the whole `tumbo-cli check` process on that file, measured the same way as `wc -w`, and report its ratio to `wc -w` against the same target of at most 5. That way the speed a user actually feels stays under watch.

Today BM_WcWords spawns `wc -w` on BigProgramFile() with posix_spawnp. It sends stdout to /dev/null, reaps the child with wait4, and takes the child's user plus system time from rusage as manual time. The argv is a fixed array of three strings, and both the program name "wc" and the error text are hard-coded. BM_CheckFile times the check inside this process, and main prints its ratio to BM_WcWords/manual_time. Nothing measures the real command-line tool, so costs around the check are invisible: exec, process setup, freeing a large heap at exit. The CLI's main is also gaining a heap preparation step at startup, and those costs are exactly what this would miss.

I want the spawning logic in one place, so I'm pulling it into TimeChildProcess(state, args). It appends the big file's path to args and builds a null-terminated vector of char* over the strings, which lives as long as the loop. It spawns argv[0], and the error text is built from args[0]. BM_WcWords then reduces to a one-line call with {"wc", "-w"}. I'm not writing a second copy of the spawn loop for the CLI, because the two measurements must be taken exactly alike or the ratio means nothing. Using CPU time from rusage, not wall time, keeps the comparison fair to `wc` for the same reason.

To find tumbo-cli, I resolve /proc/self/exe and look next to the benchmark binary. That is Linux-specific, but so is the rest of this setup with wait4 and rusage. posix_spawnp with an absolute path skips the PATH search, which is what I want, so a tumbo-cli installed elsewhere is never timed by mistake. If the binary isn't built, the benchmark skips with an error instead of failing. In that case PrintRatio is handed a missing benchmark, and I need to check that it copes gracefully. A nonzero exit from `check` also counts as "did not run". The big program file has to pass the check, which it probably does, since BM_CheckFile already uses it. Stdout goes to /dev/null, so output cost stays small, but FinishOutput still runs.

The new ratio line reads "check, the whole tumbo-cli process / wc -w (target: at most 5)", divides BM_CheckCommand/manual_time by BM_WcWords/manual_time, and sits beside the in-process one. There is no unit test for this. Verifying it means running the suite and confirming three things: both child benchmarks report sensible manual times, the ratio prints, and removing tumbo-cli produces a skip rather than a crash.